Opening a large word-list file is slower than it should be when the file turns out to be UTF-8. While the importer checks which of the candidate encodings fit, it walks the whole file once to confirm it is valid UTF-8, then walks it again to decode it. When UTF-8 wins, one full pass over a big file should be enough.

Today decodeFile runs wellShaped over the bytes for each candidate encoding and records a misfit, with the offset and line of the first bad byte, for each encoding that does not fit. It then tries decodeAs on each fitting encoding in turn. For UTF-8 the shape check and the decoding find the same faults, so the file is read twice for nothing. My plan is to call decodeUtf8 in place of wellShaped for the UTF-8 candidate and keep the optional QString. Its badAt fills the misfit just as wellShaped did. Other encodings keep the shape check unchanged.

In the loop over fits, when the fit is UTF-8 I move the kept text into the result, set its encoding and evidence, clear any earlier failures and return. This skips decodeAs for UTF-8. That is only correct if decodeAs adds nothing for UTF-8 beyond decoding, such as extra checks or a BOM step, so I still need to look at it. If UTF-8 is not a candidate, or does not fit, nothing changes. Tests should cover a valid UTF-8 file, including one where several encodings fit, and check the text and the Content evidence. They should also cover invalid UTF-8 and check that the misfit offset and line are the same as before.